The name under each player's panel is too narrow, so a twelve-letter login gets clipped. "Fim do jogo!" at 18 points does not fit its label either. Also, once the panels stop moving, every name label is shown, even for an empty seat. I want each name centred under its panel and wide enough for a full login. I want the end-of-game title to fit, and empty seats to show no name, so the table reads correctly at the end of a move.

At the moment the constructor places lbJgJogador[p] from the fixed paineis table, at the panel's left minus 180 twips, 1155 wide. That is centred under a 795-twip panel but too narrow for a long login. MostrarNomes in the other file repeats the same 180 offset by hand, moving the label to the panel's current Left/Top and calling show() for every seat. I want one member, callable from both places, that centres a wider label, 1755 twips, under the panel's current position, 840 twips below its top. This keeps the width and offset in one spot instead of two copies drifting apart. Reading the live panel rather than paineis matters because the labels are repositioned after the panels have moved. Since MostrarNomes no longer computes pixels itself, it no longer needs Twips.h.

For visibility, I'd have MostrarNomes call lbJgJogador_Change after positioning instead of an unconditional show(). That way an empty seat probably stays hidden, though I still need to check that lbJgJogador_Change hides the label for an empty seat. lbJgFim gets the same left and width as lbJgResultado below it (2640, 4035). The existing test that asserted label 0 visible no longer holds in general, so it should instead pin down that panel 2 ends at its TopJogo position.